When tracker_run is given a scenario file with a mistake in it, such as a button press written as a word and not as a number of seconds, we need a guarantee that it stops before running anything. It should print exactly one clear error naming the file, the line and the field, leave no output folder, and exit with status 2, so scripts and users can rely on that.

The scenario-file tests so far exercise parsing and runs in-process, but nothing checks what the real tracker_run binary does end to end when it is handed a bad file. That is the path users hit: the process must refuse early, print one readable error line on stderr, create no output folder and exit with a distinct status. I want a test that drives the actual executable, through the TRACKER_RUN_PATH define (which probably needs wiring into the build for this test target, so I still need to check that), instead of calling the parser directly. Calling it directly would miss the exit code and any folder the program creates before it validates.

I build the bad file in a fresh folder from temporaryFolder(). In it, button.presses holds a string on line 4. I run the binary with popen, folding stderr into stdout, collect all the output and check WEXITSTATUS of pclose's status (so sys/wait.h is needed). The test pins down the exact text: "tracker_run: <path>:4: button.presses: a number of seconds from 0 is needed" and a newline. That fixes the prefix, the line number, the field path and the fact that nothing else is printed. It also asserts that the out folder does not exist afterwards, and then cleans up the temporary folder.